When an archive has no usable central directory, extraction walks the local headers from the start. If an entry's header leaves its CRC and sizes to a record written after the data (general-purpose flag bit 3, packed size zero), the walk stops there with no error. The entries after it are silently dropped, and the entry itself comes out empty. The walk should find the sizes behind the data and carry on, so that this entry and all later ones extract and are checked against the right CRC. If no such record exists, the run should report the archive as damaged at that entry instead of ending quietly.

Today ReadLocalDirectory reads each local header, takes packed and full sizes from it or from the ZIP64 extra field, and pushes an entry. After that it stops the walk outright when bit 3 is set and packed is 0, or when x.Missing says the ZIP64 field should have given sizes and did not. It does not mark this as damage. The entry with zero sizes has already been pushed, so it extracts as an empty file, and nothing after it is seen. For an archive whose directory is gone, that is a silent loss of data.

The fix is to locate the data descriptor when bit 3 is set and the header gives no packed size. The data begins right after the local header, name and extra field. Scanning forward from there for the signature 0x08074B50 is not enough, because compressed bytes can contain those four bytes by chance. The check I trust is that the descriptor's packed-size field equals the distance from the data's start to the signature. I test both layouts: the 32-bit one (CRC, packed, full; 16 bytes in all) and the ZIP64 one with 8-byte sizes (24 bytes). The first match wins. I read in 64 KiB windows with 24 bytes of overlap, so a descriptor straddling a window edge is still read whole. The 64-bit full size is clamped to INT64_MAX / 2, as the header path already does.

If no descriptor turns up before the end of the archive, the walk sets damaged and breaks. The test expects zevArchiveDamaged and neither the entry nor its successors. Once the descriptor is found, packed and e.Size come from it, and the next header sits at data start plus packed plus the descriptor length. The existing code already skips a descriptor that follows data whose sizes were also in the header. That skip must not run again when I have already counted the descriptor, so I gate it on the descriptor length being zero. The early exit for x.Missing stays, since a broken ZIP64 field is a different case.

Extraction needs the CRC too. The header's CRC field is zero, and TDirEntry has no CRC slot that the walk fills. So in ExtractEntry, when the entry comes from the local walk, bit 3 is set and FCrc is 0, I read 8 bytes at dataPos + entry.Packed. If they start with the descriptor signature, I take the CRC from them. A real CRC of zero would just trigger a harmless re-read.

There is an edge case in the ZIP64 check: a 32-bit descriptor might also satisfy the 64-bit reading if the following word happens to be zero. I test the 32-bit form first, which matches what writers mostly emit. Descriptors written without the signature, which the spec allows, are not handled here. They stay a damage report, which at least beats losing entries quietly.

The test should build three local entries with no directory, where the middle one is stored with its CRC and sizes zeroed in the header. With a descriptor after its data, all three files extract with the right bytes and no error is reported. Without the descriptor, the first file comes out, the run reports the archive as damaged once, and neither the second nor the third file exists.